Today a gang download that draws serial blocks stops outright when the production store cannot be opened, and nothing is sent. A network outage of a few hours therefore halts the production line. A station that dies mid-gang can also lose the record of what it was doing.

Stations should be able to keep a number of blocks per series drawn ahead, chosen with `--reserve N` next to `--serial-block`, and keep programming from them while the store is down. Every record should be held on the station until the store takes it, and delivered once when the store is back.

Right now `OpenStoreFor` calls `OpenChosenStore` for read-write access with the note "; nothing was sent". If that fails, the whole download returns. When it succeeds, a `StoreRecorder` writes records straight to the store. So the store is a hard dependency for every `--serial-block` run, and records live only in memory until `Flush` reaches the store. Blocks are drawn at run time, so there is nothing to program with when the store is away. Any records not yet written are gone if the process dies.

My plan is to put a station journal between the gang and the store. The recorder becomes a `JournalRecorder` that writes to a `StationJournal` opened under the state folder, holds an optional pointer to the store, and can draw a reserve of blocks ahead. I considered retrying the store or falling back to a different recorder on failure. Neither keeps records across a crash, and neither gives the gang codes to program with. The journal handles both at once, and the `Begin` hook lets an entry exist before the first packet reaches a burner. Records need an identity so that redelivery stores each one only once. That is why the store gains a `record_id` column with a unique index, and why the outcome can now be "unknown".

Opening has to branch. With a reserve of 0 I keep the old path exactly, with `OpenChosenStore` and the same note, so stations that don't opt in see no change. With a reserve, I call `ChooseStore` myself. If a choice error comes back, that is still a usage failure. If `ProductionStore::Open` fails, I keep its message as the unreachable reason and remember the location's display. The journal keys records by `StoreKey` of the store's display, and that display is also available when the store is down, so records made offline land under the same key as online ones. If the store is unreachable, I print where records wait and skip delivery. Otherwise I `Flush` whatever an earlier run left before this run adds to it. A failed delivery there is reported on stderr but does not stop the run, since the journal still holds those records.

After the gang, `KeepReserve` prints the recorder's `ReserveNote` whenever one is set, so every gang that ran from the reserve says so. Then it tops the reserve up using the step and initial value that `FactsOfImage` reads from the workbench. If the image has no rolling code, there is nothing to reserve. A failed top-up counts as `kExitFailed`. I still need to check how `TopUpReserve` behaves when the store pointer is null, which is probably a plain skip.

There are a few edge cases in the options. `--reserve` without `--serial-block` makes no sense, so I refuse it up front with a usage exit. Parsing the value into a `uint32_t` through CLI11 would give an unclear error for a negative number and would accept 0 silently. So I write my own validator with `from_chars`: it rejects anything that isn't a whole number, anything below 1 (telling the user to leave the option out), and anything above `kMaxReserve`, set at 10,000, because a reserve is meant for an outage, not for a second series. Elsewhere, `OpenJournal` is shared with the store commands, which also gain a sync subcommand for delivering waiting records by hand. Listings show UNKNOWN outcomes, and the migration to schema 4 adds record ids and station contacts.

Tests should cover: the validator's three messages and that a value of 1 is accepted; `--reserve` without `--serial-block` failing as usage; an unreachable store with no reserve still failing with "nothing was sent"; an unreachable store with a reserve carrying on and naming the journal path; records left in the journal being delivered on the next reachable run and stored only once when sent twice; and a second-schema store migrating forward with its existing records kept.